The benchmark sources wrap long expressions at an older column limit. They should be reformatted to match the project's current formatter settings, so that running the formatter leaves them unchanged and future changes to them carry no whitespace-only noise. Behaviour must not change.

In writeAll and readAll, a ternary picks between the layered socket call and the raw one: SocketWrite or send with MSG_NOSIGNAL in writeAll, and SocketRead or read in readAll. The wrapping of these lines doesn't match what the formatter now produces with a wider column limit. The readAll assignment fits on one line and should be joined. The writeAll assignment still doesn't fit after the type and name, so the break should come after the equals sign, with the whole ternary on the next line. The same kind of rewrapping applies to the other benchmark sources: a joined condition chain in sendCompressed, and argument breaks in the workloads list.

I'm only moving whitespace and line breaks. The tokens, the loop logic, the w <= 0 and r <= 0 early returns, and the pointer and count updates all stay exactly as they are, so there's nothing new to test. The check is that the benchmarks still build, that they behave the same, and that the formatter reports no further changes.